When debug mode is on, the SLM debug log line for sending SimBrief defaults to X-Plane should show cargo and fuel as the numbers actually sent, for example "Cargo: 1234.7, Fuel: 5600.5". That way the log matches the dataref writes and other float log lines, and a test can pin the exact text.

Today the debug line in register_flight_planning_commands formats cargo and fuel with to_text on the raw command values (*cargo_v, *fuel_v). So the log echoes whatever form the request used, and that can differ from the parsed doubles cargo and fuel that go on to the datarefs. The right source is the converted doubles. A float_text helper already exists that gives Python-like text such as "1.0" rather than "1". It is local to the other command file, though, so I am moving it into sim/telemetry.hpp, which probably needs a look, and including that header in both files. I prefer this to writing a second copy.

Pax keeps to_integer. In the existing test, which sends cargo 1234.7 and fuel 5600.5, I should assert the exact log line "DEBUG SLM: Sending SimBrief Defaults to X-Plane -> Pax: 150, Cargo: 1234.7, Fuel: 5600.5". This assumes debug mode is on in that test, which I should check.